Event handlers are wired to the hub and test windows by spelling event names as string literals such as "cmdChange_Action". A typo or a renamed control then fails silently at runtime. I want these registrations checked by the compiler, so a bad name breaks the build.

Today AddTaggedSetLaunchers calls hub.On with QStringLiteral names for cmdChange_Action, cmdFindNew_Action and cmdScene_Action. Nothing ties those strings to the controls that frmContents actually has. If one is misspelled, On probably just registers a handler that never fires, and nobody notices until someone clicks the button. The same pattern shows up in every launcher file for both frmContents and frmMain.

My plan is to reference per-form static event identifiers: frmContents::cmdChange_Action and the others. A wrong name then becomes a compile error, and the call sites stay just as short. I'd rather do this than keep a shared table of string constants, because scoping the names to each form catches a handler attached to the wrong window. That matters because frmMain and frmContents share names like cmdReview_Action and cmdPrint_Action. Those identifiers need to be declared on both form classes, and On has to accept them, so the form headers still need a look. Every other registration site has to switch over at the same time. A test should confirm that each button still dispatches to its handler, for example that clicking cmdScene on the hub shows the test window and runs FindScene.